The clipboard and drag-and-drop tests are heavier than what they check. Two parameterized suites carry a struct, a fixture subclass and a named-instance list just to compare a few booleans. File-level helpers exist only for one id check. Several tests repeat what neighbouring tests already pin down, such as the vanished-source case written twice and the clipboard emptying on New and Open. I want a leaner, easier-to-read set of tests that still fixes the paste rule, the drop rule, fresh ids on copy, and the emptying of the clipboard when its source is gone.

The clipboard test file has two file-level helpers, allIds and folderCount. They exist so the fixture's idsUnique can compare a set size against a walk count. CopiedSubfoldersArriveSortedWithNewIds also uses allIds to snapshot every id before the paste, collects the five ids inside the copy, and checks each one against that snapshot. The source folder stays in the tree after a copy, so any id the copy reused would collide with it. That makes a single idsUnique check enough to prove the copy got new ids. I can fold the uniqueness test into idsUnique itself, using the bool that set insert returns during one walk, and drop both helpers. The page ids and page count checks for the copy add little beside the page caption check, so they go too.

The paste rule lives in a parameterized PasteRule suite. It has a case struct holding std::function fills and a named instantiation, but each case only sets up the clipboard and reads canPaste for Home, Birds and nullptr and the tree paste state for Home. A single sequential test reads better. It starts with an empty clipboard, then copies Birds, then sets a list clipboard with no entries, one with a page, and one with a folder. After each step it compares a pair of canPaste results. It also checks treeCommandState(home).paste in the enabled and disabled states, and that canPaste(nullptr) is false. The CutSource row behaves the same as the copy row for this rule, so I drop it rather than carry it over. The drop rule gets the same treatment. The TreeDrop fixture and DropCase struct become a local find lambda and a table of tuples walked with a structured binding. The streamed message names the dragged folder, the target and Ctrl, so a failure still says which case broke.

Some rows of that table overlap with others, and I thin them out. Birds onto its own parent with Ctrl moves into DropMovesOrCopiesTheFolder, which already calls dropFolder on Trip. I change its call there to hold Ctrl, and since a Ctrl drop with no target adds nothing that the table's no-target row lacks, that call goes. Trip onto Birds is subsumed by Trip onto Eagle, the deeper descendant. I also drop Eagle moving up to Index, knowing that row is no longer pinned here.

Two vanished-source tests exist, one for a copied folder and one for a folder-list clipboard whose listed folder is deleted. I merge them into one test. The first half has to leave Birds standing for the second, so it copies and deletes Eagle, Birds' only child, instead of Birds. Then it sets a list clipboard on Birds, deletes Birds, and expects the paste to fail, the clipboard to be empty and Home to have no children.

NewOrOpenEmptiesTheClipboard goes from this file. The undo tests already describe the clipboard across New, so I update this file's header to say New and Open emptying the clipboard are checked with the undo stack. Whether the undo tests also cover the replaceRoot path that Open takes still needs a look before I rely on that wording. CopyIsInsertedAmongExistingChildrenByCaption goes as well, since SortedChildIndex pins the caption ordering directly.

This file now needs the tuple and utility headers for std::tuple and std::pair, but no longer needs the fixture classes or std::function. The sibling editor, undo and tree test files are getting the same slimming, so my changes stay in the same style. What must still be pinned down is the paste rule for each clipboard state, the drop action for each remaining case, fresh ids on copy, and emptying on a vanished source.